In the similarity search window, a group in the grid shows only its score. Unless there is a conflict warning, nothing explains that score. Hovering a group should show which pair of records is its weakest and, field by field, how each field of that pair was judged and what it contributed. Users then know why records were grouped before they merge them.

Today the group model answers Qt::ToolTipRole only when a group has a conflict. The answer is a single sentence giving the lowest pair score. Otherwise the tooltip is empty. The search object can already score a pair of members, and it can probably fill per-field verdicts (level and weight) along with a label for each verdict. I plan to build an explanation once per group when the search runs and store it on the row. The tooltip then returns that stored text, with the conflict warning placed above it when present. Computing it in data() would rescore pairs on every hover.

To find the weakest pair I compare all pairs among the first few members only, because a long chain would make this quadratic. Groups with fewer than two members get no text, and the tooltip then stays an empty QVariant.

The test should pin down three things. The tooltip of the first group starts with "ID a e ID b: ". One line reads "Nome_Meio: abreviado ou parte (+…". A null-CIC line appears as "CIC: nulo" with no weight after it.